The rule for choosing the temporary folder (use TMPDIR if it is set and non-empty, otherwise /tmp) is copied into several source files, one of them under a different name. These copies could drift apart. Every place that needs a temporary folder should share one definition of this rule.

Right now `OutputFile::openTemporary` reads TMPDIR inline and falls back to "/tmp" when the variable is unset or empty. Several other files each keep their own copy of the same logic in an anonymous namespace. These include the ramdisk codec's spool, the work file (where the copy is called `tempFolder`), and one more file. If any one copy changes, the program quietly ends up with different notions of the temporary folder. This file already exports `pwriteAll`, and `WorkFile` already uses that. So I will define `temporaryFolder()` here outside the anonymous namespace, declare it in the header, and have `openTemporary` call it. Keeping it as a static helper in each file, or making a new utility file, would just add work.

The other copies then go away. The ramdisk codec gets an include of "model/file_io.h". `WorkFile` switches to the shared name both when building its mkostemp template and in its error message. The header declaration still needs checking. A test should confirm three things: a non-empty TMPDIR is returned unchanged, an empty one falls back to /tmp, and an unset one also falls back to /tmp.